Stopping running copies of the desktop app misses copies whenever the path reaches the bundle through a symbolic link. Suppose the app sits under a linked home or Applications folder. The system may list the process by the path it was started with or by the resolved path (Linux prints the resolved one), so a plain comparison of normal forms fails. That copy is then left running. Any spelling of the same executable, linked or resolved, should count as a match.

Today `running_pids` asks pgrep -x for processes with the executable's last name. For each pid it runs ps with the platform path format and trims the output. It keeps the pid only if `normalize_command_path` of that listed path equals the single normalized form of `executable`. That form is lexical: it handles things like case and dot segments, but it never resolves links. So a copy started as the real path is missed when we look for it through a linked folder, and the reverse happens too. Linux in particular reports the resolved path, so the two sides can disagree in either direction.

Instead of one expected string, I'll compute a set of forms for `executable`, as given and with links resolved, through `command_path_forms`. Then I'll ask `lists_executable` whether the ps path, also considered as given and resolved, matches any of them. Resolving both sides covers a mismatch in either direction. I'm also pulling the per-pid ps query into a small `runs_executable` helper so the loop reads as one condition. Behaviour on a failed start or empty output stays the same: the pid is skipped. `command_path_forms` and `lists_executable` still need a proper look to confirm they fall back sensibly when a path no longer exists.

The header comment for `running_pids` must say that either side may be taken as given or resolved. The test should start copies by the real path and by each link, and look them up by the same or another spelling, including one with ./ and .. segments. In every case it should find exactly that copy and ignore an unrelated copy elsewhere.